When a page is captured as a picture, the Plots page's OD chart is shown on the main page and on its own panel. These two places have different sizes. Only the chart's own size can be drawn in advance today. At the other size the chart has to draw on the spot, which stalls the switch. The chart should be able to draw ahead for that other size too, so the capture waits for it instead of redrawing.

The helper that collects charts to wait on holds a pair per chart: the chart pointer and the change mark that Prepare returned. Ready checks each pair with PreparedSince, which only answers for the chart's current viewport size. The chart now has PrepareAt and PreparedAtSince for one foreign size, so the helper needs to remember which size it asked for. I'll replace the pair with a small struct holding the chart, the mark and a QSize. A default QSize is invalid, so it can mean "its own size". Ready then calls PreparedAtSince when the size is valid and PreparedSince when it is not. The chart-is-gone check stays as it is.

A separate list for sized requests would also work, but one struct keeps the ordering and the single loop. The header drops <utility> and gains <QSize>. If a caller passes the chart's own size, PrepareAt already falls back to Prepare, so nothing special is needed here. The test should check that a chart drawn ahead at another size matches a direct replot there, and that this happens without touching its shown picture.